Resetting the sandbox deletes its database file even when another process is using it, so that process ends up writing into a deleted file. The sandbox database should survive being shared by several processes, and a reset should restore the delivered state without breaking others that use it.

Today the SandboxSystem constructor opens the SQLite database and keeps the connection for the object's lifetime. removeDatabase simply deletes the file, and the CLI reset then reseeds through shared(). SQLite locks are POSIX record locks, which belong to the process. Anything else in the process that opens and closes one of the database's files, a file dialog listing the folder for example, drops all of them. After that, a connection kept open looks unused to other processes. The last of them to close folds the WAL into the database and deletes it, while this process keeps writing. Deleting the file on reset makes the same problem worse.

So I open a connection per call and close it afterwards, through a scoped Open helper. The constructor only checks the database, seeding it when it is missing. I replace removeDatabase with reset, which restores the delivered contents in one transaction. A file that is not a usable database is deleted and reseeded, but only when no other process holds it. The reset command in the CLI has to call the new function. Tests should pin down that reset leaves a concurrently open system working and that data written is still there when read through a fresh connection.